Every calculator page must report a job source and a list of job lines, even one that prices nothing, such as the pressure commissioning record. It answers with JobSource::None and an empty list. Adding such a page to a job could still reach the code that replaces a job's lines, where it risks touching lines the user typed. Pages that price nothing should have no way into that path, and typed lines must survive however often a page's lines are replaced.

Today CalculatorPage declares jobSource() and jobLines(const Job &) as pure virtuals. Every unit overrides them. The pressure page returns JobSource::None and an empty list. That means "no lines" is only a convention on a source value, and any caller that replaces a job's lines by source has to remember to skip None. Otherwise it could match or clear the wrong lines. I'd rather make the absence structural. A separate PageJobLines interface will hold source() and lines(const Job &). CalculatorPage will expose jobLines() returning a const pointer to it, which is null for a page that prices nothing. Checking None everywhere would leave the trap open.

CopperUnit, VentUnit and RefrigerantUnit will inherit PageJobLines as well, return this, and rename their overrides. The pressure unit will return nullptr. The job window's adding code needs to handle null and do nothing, and probably no prompt either. A data-driven test should add the refrigerant, copper, vents and pressure pages to a job holding a typed line, repeat the addition, and check that the typed line stays and that pressure adds nothing.